When several phones scan at once during stocktaking, each barcode lookup still runs in its own read-only transaction, even inside a round of phone scans. The round should do its reads in the one transaction the round already uses, so that busy rounds stay fast.

Today `Stocktaking::lookup` always calls `m_conn.selectReadOnly` with the CODE parameter. That keeps a scan's reads from ending in a disk write. But in a round of app scans, bracketed by `beginBatch` and its closing hook, each lookup still opens and ends its own transaction, while the round probably already keeps one transaction in `m_batch` for its bookings. I will keep the read-only path for lookups outside a round. While `m_batching` is set, I will create `m_batch` from `m_conn.beginTransaction()` if it does not exist yet and run the lookup through `m_batch->select`. This way a round that only reads still gets a single transaction instead of one per scan. Doing the read in its own transaction beside the round's transaction would keep the overhead I am trying to remove.

Edge cases: the first call in a round creates the transaction, and later lookups and writes must reuse it. Also, whatever ends the batch has to commit or drop `m_batch` and reset it, even when the round only read; I still need to check that. A test should show that lookups inside a round share one transaction and that lookups outside a round stay read-only. Separately, the inventory window's log lines now go into the memo in timed bunches, with a flush when the app starts and when it stops.